SanitizeForCp932 checks whether each code point can be represented in CP932 by building a one-character string and running the full string encoder on it, for every character of the input. That is wasteful. The check should go through a direct single-code-point query instead, with no change to the output.

Right now the anonymous-namespace helper Encodable wraps the code point in a u32string_view of length one and calls cp932::Encode on it, then only looks at has_value(). So for every code point that gets past the quote and control-character cases, we run the general encoder, which probably allocates its output buffer, only to throw the bytes away. The cp932 module is where the single-point lookup belongs. Once cp932::EncodeOne exists and returns something testable as a boolean (probably an optional of the byte sequence), the local helper is redundant. I drop it and the now-empty anonymous namespace, and call EncodeOne directly in the `else if` branch.

Behaviour has to stay identical. Points that are encodable are kept, anything else becomes '?'. Control characters and 0x7F still become a space before the lookup is reached. I still need to confirm that EncodeOne agrees with Encode on every input. That includes ASCII, half-width katakana, and unmapped points, and probably the 0x201D case that is substituted just before. A test should compare the two for a range of points. It should also check that SanitizeForCp932 output is unchanged for mixed input containing unmappable characters such as emoji.